Users can copy an embedded image from a page to the clipboard or save it, but they cannot see the image's Exif metadata. Asking for it on an image should open an "Image Exif Data" window that shows what the image carries.

Today this file has request_extract_image, which builds a WorkerRequest for a tab, page and image index and queues it on the app's request queue. The worker then extracts the image for the clipboard or the save dialog. Nothing asks the worker for an image's metadata. Reading Exif needs the document, so it belongs on the worker like extraction does. The UI side should only queue a request and later show what comes back. So I am adding request_image_exif with the same shape. It skips a null tab, a page outside 0..page_count-1 and a negative image index. It then fills type REQ_EXTRACT_EXIF, doc_id, page and image_index and queues the request. I am keeping it as its own function and not adding a mode flag to request_extract_image, whose to_clipboard boolean already means two destinations.

The header already declares it. The request type probably needs adding to the worker's enum, along with handling on the worker side. A result kind is probably needed too, and a dispatcher branch that opens the window. All of these still need a look. A test should check that bad arguments queue nothing and that a valid call queues one request with the right fields.